The profile editor can set a custom video profile to encode by bit rate or by quality, but nothing more. It cannot edit a profile that should fit a given file size, and it has no control for loudness normalisation. Profiles in the catalogue such as "H.264 MP4 - Fit 25 MB, up to 720p (*.mp4)" cannot be viewed or adjusted properly in the editor. The editor should show and write the target size and the loudness target. The size should be editable only when the profile fits a size. Loudness should stay available for audio-only profiles such as Opus, since their sound still gets normalised.

Today the editor's frame has a rate-control pick list with two entries, by bit rate and by quality, plus a quality spin box. It also has a fit-inside checkbox. Profiles now carry a third rate-control mode, rcTargetSize, along with a TargetSize in MB and a LoudnessTarget. The engine already turns these into bytes, a two-pass rate and audio normalisation. The only missing part is the editor. I am giving the rate-control list a third entry, adding a QDoubleSpinBox for the size in MB (range 0.1 to 100000, one decimal), and adding a loudness pick list.

For loudness I am using a fixed list over a table, kLoudnessChoices, that maps index to target: 0 leaves the sound as it is, then TAudioOptions::kLoudnessSharing, then kLoudnessBroadcast. A free numeric field would invite values the engine has no named meaning for. The table keeps the index-to-value mapping in one place. The size box should be enabled only in target-size mode, and the video bit-rate box should be disabled there because the engine computes the rate. The size box is a double spin box because sizes like 0.1 MB are allowed. Loudness belongs to the audio group, so it has to stay enabled for sound-only profiles even while the video group is off. The new controls also need to be wired to Changed, the way the other boxes are.

The test opens the shipped fit-25-MB profile. It checks that the rate-control index is 2, the size reads 25 and is enabled, the bit-rate box is disabled, and loudness starts at index 0. Then it writes 8 MB and the broadcast choice and checks the profile now holds 8 and -23. It switches back to bit rate and checks that the size box disables and the bit-rate box re-enables. Finally it opens the Opus profile and checks that loudness stays enabled while the size box stays disabled.